When a line is longer than the current read block, the buffer keeps doubling until it is clamped at the longest readable line. Depending on the starting size, the final step can copy almost the whole limit. I want the growth to reach the limit so that the final step copies at most about half of it.

Today, when `cur.whole_lines()` finds no line feed, `load_fd` grows the block to `std::min(cur.cap * 2, max_line + 1 + min_read)`. Whether the final copy is cheap depends on where the doubling chain lands. If `cur.cap` sits just under the ceiling, the last `grow` copies nearly a full limit's worth of bytes, only to add a little room. I'd rather look one step ahead. If another doubling would leave less than a doubling's headroom, meaning `cur.cap * 4` already exceeds the ceiling, I jump straight to the ceiling. Otherwise I double. So the last grow starts from a capacity of at most half the ceiling. Just shrinking the growth factor would not bound that last copy. The same rule belongs in the line reader's `buf.resize` growth in `read_lines`, so the two readers agree.

The guard `bigger <= cur.cap` still fires once `cur.cap` already equals the ceiling, because the jump yields the ceiling again. So a block at the ceiling without a line feed still ends in the same fatal. A test should check three things. A line of exactly `max_line` bytes still loads. A longer line still hits the limit handling. The capacity sequence reaches the ceiling from no more than half of it, for several starting sizes.